A formatted-text line that begins with "^Z" but ends before its eight-character header is complete (for example "^Z03", or a bare "^Z") should not fail when drawn. Each missing or incomplete field should fall back to the default height or ascent, as a malformed field already does.

SplitHeader takes the first kHeaderLength characters of the line as the header. It then cuts the two three-digit fields out with header.substr(2, 3) and header.substr(5, 3) before passing them to HeaderField. std::string_view::substr throws std::out_of_range when the position is past the end. A line of two to four characters that starts with "^Z" therefore throws on the ascent field instead of falling back to the default. HeaderField already treats a field shorter than three characters as bad, but that check only runs after the cut succeeds.

I'll have HeaderField take the whole header and a position. It returns the fallback when fewer than three characters remain from that position, and only then takes the substring. This puts the bounds check next to the digit check and removes the throwing call. Clamping each substr at the call site would also work, but it is easy to get wrong again. The rest of the line is still line.substr(header.size()), which is in range. A test should draw lines made only of cut-short headers and check that the defaults stand in.